Several test fixtures start the SPAT4 simulator the same way. Each fills in the options, starts the server, and points a SiteConfig at its base URL and CA file. The download test, the race-file CLI test, the session test and the progress-window test all repeat this block, and they differ only in the seed, and in whether a start failure reports its error. I want one shared way for a test to get a running simulated site and a ready site configuration from a seed, a date and a clock. Setup failures should always report why. The tests should keep checking the same behaviour.

In this download fixture, Start(seed) builds a Spat4SimOptions with the seed, the date 2024-05-20, the shared ManualClock and keepAliveSeconds of 1. It makes a unique_ptr to a Spat4SimServer and starts it, capturing the error. It then fills a member SiteConfig with the server's BaseUrl and CaPath, and clsSPAT4 is built from that SiteConfig. Three other test files carry almost the same block with different seeds. Some of them call Start() without an error string, so a failed start in those tests says nothing useful. The duplication is the problem, and so is that inconsistency.

I'll put this in a small helper, SimTestSite, in the spat4sim test tooling. It owns the server as a public unique_ptr `server`, exposes the prepared SiteConfig as `site` and an `error` string, and has a Start(seed, date, clock) that returns bool. In this fixture, the two members become one `sim` of that type. Start becomes a single ASSERT_TRUE that streams sim.error, and the session is built from sim.site. The one direct use of the server, SimRaceModel::At(sim->Day(), ...), becomes sim.server->Day(). A plain helper struct holding the pieces fits better than a new fixture base class, because the session, CLI and Qt tests have different fixture shapes, and one of them is a plain TEST with no fixture.

The session test calls the server often, so there I'll cache a raw Spat4SimServer* from sim.server.get() after Start. The Qt test can bind a const SiteConfig& to sim.site. The helper presumably keeps keepAliveSeconds at 1 so that behaviour stays the same. That is worth confirming when I write it, along with how it fills `error` when setting the URL or CA file fails. No new test is needed. The existing download, CLI, session and window tests should pass unchanged, and that shows the helper reproduces the old setup.